A batch conversion must survive the failure of one file. Today, if a listed file vanishes before its turn or the system cannot open its name, its path falls through into text conversion and produces nonsense instead of a failure. A library exception, such as running out of memory, aborts the whole batch. File names are also checked in UTF-8 rather than the system's path encoding. Each such file should fail on its own with the usual failure result, and the batch should continue. Separately, converting a list of names in text mode loses line positions whenever the leading lines come out empty. Every input line should keep its place in the output.

Right now `ConvertOne` decides between file mode and text mode by calling `PathNamesEntry(path)`. If a path is non-empty but no longer names anything, the call quietly drops into the text branch and converts whatever text came along. That is wrong. Text-mode callers never pass a path, so a non-empty path always means a file. I'll set `fileMode` from `!path.IsEmpty()`. I'll keep the entry check but move it inside the file branch, after the title hint is updated, so a missing or unopenable file returns "0" like any other failed file. `PathNamesEntry` also stats the name through `ToUtf8`. The folder listing now reads and builds names with `ToSystemPath`/`FromSystemPath`, so the stat has to use `ToSystemPath` too, or names that need the system encoding would never be found.

For exceptions, I'd rather not scatter try blocks through reading, converting and writing. I'll rename the current body to `Convert` and make `ConvertOne` a thin wrapper that catches `std::exception`. On a catch it sets the result to "0" for a file, or to an empty string when there is no path, meaning text. I can only do this because the output stage writes a result whole beside its place before it replaces anything. A conversion cut off midway therefore leaves the original untouched, and the comment should say so. I'm catching `std::exception` only, not everything: a non-standard throw still propagates, and I don't want to hide that.

`ConvertList` calls `ConvertOne` once per line with an empty path and `nested` set. With the wrapper, an exception on one line now gives that line an empty result instead of ending the list. That makes the joining bug easier to hit. The loop adds "\r\n" only when `joined` is non-empty, so when leading results are empty the separators are dropped and later lines move up. Results "", "a" should join to "\r\na" but currently give "a". A first-line flag fixes this: every line after the first is preceded by a separator, whatever it contains. The first line still has to name an entry for the text to count as a list, and that stays as it is.

Tests should cover several cases. A listed file that is deleted before conversion returns "0" and is not converted as text. A name that is only reachable through the system path encoding is found. A forced `std::bad_alloc` inside a conversion gives "0" for a file and an empty result in text mode, the next file is still processed, and the target is left unchanged. A list whose first results are empty keeps one output line per input line.